The header comments for the wrapper classes (Date, Key, Data, Boolean, Integer, Array) leave two things unstated. They do not say who frees the store node when a wrapper is built around an existing handle with a null parent. The Date header also does not say how GetValue rounds, or what happens to out-of-range or NaN dates read from binary documents. Users need both documented to avoid leaks, double frees and surprises.

Right now the comment on the `Date(orvex_t node, Node* parent)` constructor only says it wraps the node without a copy or type check. That leaves ownership unclear when the parent is null. The intended contract is that a null-parent wrapper owns the handle and frees it on delete. I am writing that into Date and into the matching constructors of Key, Data, Boolean and Integer. For Array I am saying that it frees the whole tree. Documenting an existing contract is better than changing behaviour here. Before I commit the wording, I still need to check that each destructor really frees the handle in the null-parent case.

`GetValue` says only "whole seconds since the epoch". A stored date can be fractional. A binary document can hold values beyond the int64 range, or NaN. I am stating that the result is rounded down, clamped at the range ends, and that NaN reads as 0, and I need to confirm the implementation does exactly that. Tests should pin down a negative fractional date, both range extremes, and NaN. While I am in the Array header, I am also placing Front before Back.